Saving a document loaded from RTF loses or mishandles pictures. When a file carries a picture together with the twin that Word writes for older readers (the \nonshppict copy beside a \shppict picture), only one copy survives a save, so older readers that relied on the twin see nothing. Embedded objects and pictures are also told apart unreliably. An object whose result is a metafile can be treated as a picture and kept even when objects are turned off or plain RTF is asked for. Pictures should round-trip with their twin, and the object options should apply to objects only.

Today each run records the kept RTF group in `opaque` and marks it `opaquePicture` when the format has no image but does have `RtfProp::PictureKind`. `objectText` keeps the group when it is a picture, or when objects are allowed by both `noObjects` and `plainRtf`. That test is fragile now that the reader gives a PictureKind to things it did not give one before. An object whose `\result` is a metafile now reports "wmf". Pictures Qt cannot draw, such as wmf, emf or a broken png, are now shown as a frame. So "has a kind and no image" no longer means "is a picture". An object with a metafile result would pass as a picture and slip past `noObjects`.

I want to decide from the kept bytes themselves. A group that begins with `{\object`, after the brace and any spaces or line breaks, is an object. Anything else is a picture Qt cannot draw. I flip the flag to `opaqueObject` so the default of false means "picture, always keep". The keep condition becomes: a non-object, or an object when objects are allowed. This does not depend on which format properties the reader happens to set.

For the twin, the reader stores the `\nonshppict` group in the new `PictureFallback` property. I read it only for non-objects. When I write a picture, whether from a kept group or through `WriteRtfPicture` from an image, and a fallback exists, I wrap the picture in an ignorable `\shppict` group and then emit the fallback raw after it. If nothing gets written, because an object is dropped and there is no image, I emit no twin either.

Tests should pin down three things. A shppict/nonshppict pair round-trips with both parts. A wmf picture stays under `plainRtf`. An object with a metafile result is dropped under `noObjects`. The existing opaque-group data rows need their expected kinds and shown flags updated.